The connections monitoring view shows each attachment's timestamp with month, day, hour and minute unpadded, so values come out as "2024/3/5 9:7". That is hard to read and sorts badly as text. Each of those fields should be two digits with a leading zero.

Monitoring::connections builds the timestamp column in SQL against mon$attachments. It concatenates extract(year/month/day/hour/minute from MON$TIMESTAMP) with '/', ' ' and ':' separators. extract returns plain integers, so single-digit values lose their leading zero. Padding in SQL keeps the column a ready-made string, and the rest of the path through office::DataSetTable::fromStatement stays as it is. The alternative is to select MON$TIMESTAMP raw and format it in C++, but that would change the column's type for whatever consumes the table, which probably still needs a look.

I'll wrap month, day, hour and minute in lpad(..., 2, '0'). Firebird converts the integer implicitly when it is passed to lpad. The year is already four digits, so I leave it alone. Seconds were never part of this output and stay omitted. Checking it means a connection whose month, day, hour or minute is below ten, like 09:05 on the 3rd. The expected display is zero-padded, for example "2024/03/03 09:05".